Several form files each carry their own private copies of the same small widget helpers: setting a widget's text colour, placing a caption label, building a pixel-sized font, converting a Windows-style colour value, plus the settings file name and the date-format error message. The copies have already drifted apart. These helpers should live in one shared place that every form uses, so fixes and behaviour stay consistent.

In this contact form's anonymous namespace I keep a setTextColour that sets the Text and WindowText palette roles, and a label that creates a QLabel, moves it to a left/top position and calls adjustSize. Near-identical helpers appear in the ledger, account, sub-unit, detail and backup forms. They already differ. One setTextColour also sets ButtonText. The sub-unit form's label takes a QRect and uses setGeometry instead of move and adjustSize. pixelFont, windowsColour, the settings file name and the date message are duplicated too. I'll collect them into one FormKit header and pull it into each file's anonymous namespace with a using directive. That way call sites such as label(...) and setTextColour(...) stay unchanged, and I avoid qualifying every use.

The shared versions have to cover every signature and behaviour the callers rely on. That means both label overloads (by position and by QRect), and a setTextColour that probably also sets ButtonText so the account form's buttons still colour correctly. The other forms then colour ButtonText too, which should be harmless for labels and edits. The date message becomes kDateFormatMessage, and the forms that showed the old constant switch to it. The textEdit helper is specific to this file, so it stays here. While adding the include, I also sort the headers case-insensitively. A test should check that these forms' labels land at the same positions and colours, and that the date-format message text is unchanged.